The large-archive benchmark for the property sheet gives figures that do not match what a user sees. It runs with no image lists loaded, so list rows carry no icons, and opening, rebuilding and sorting look cheaper than they are. Its per-entry memory figure is also unreliable: it reads the resident size, which stays flat when memory freed by earlier benchmarks is reused, and it counts the pages themselves as well as their entries. The benchmark should run with icons loaded as at start-up and should report only the memory the list entries add.

Today the benchmark's Archive fixture sets up the data directory, loads the default language library and options, and fills the message and conversation collections with 10,000 messages and 1,000 conversations. It never creates the program's image lists, so every row in the messages and conversations lists is built without icons. Any per-row icon cost, whether the lookup, the pixmap or the painting, is missing from the opening, rebuild and sort timings. I want the fixture to load the image lists the way start-up does. Holding a CQtImageListsPart as a member and calling its Create during construction, beside the other setup, seems right. The member then lives as long as the archive, which lives for the whole run. I still need to check that creating it needs nothing beyond the QApplication and the options that are already set up, and that the order is fine.

The memory benchmark reads /proc/self/statm and multiplies the resident page count by the page size. That measures the wrong thing. When earlier benchmarks in the same process free memory, the allocator keeps it and hands it back out, so the lists can grow without the resident size changing, and the figure per entry comes out too low or even zero. Reading the heap from malloc fits better. mallinfo2 gives uordblks, the bytes in use in small blocks, and hblkhd, the bytes in blocks mapped on their own. Their sum is what is actually allocated, whether or not it reuses freed pages. This ties the benchmark to glibc, because mallinfo2 and malloc.h are glibc-specific. That is acceptable here, since statm already made it Linux-only. With the statm reader gone, the fstream, cstdio and unistd includes have nothing left to serve.

The measured window is also too wide. At present the two dialogs are built inside it, so their widgets and empty lists are counted as if the entries used them. I plan to build CDlgMessages and CDlgConversation as locals before the first heap reading, take the reading, call OnSetActive on both, and take the second reading. The pages no longer need to be on the heap. They are destroyed at the end of each iteration, as the unique_ptrs were.

There are edge cases. Qt may fill caches lazily the first time OnSetActive runs, for fonts, style, and icons now that images are loaded, and those allocations will fall inside the window. This probably makes the figure slightly pessimistic, not wrong. Memory freed inside the window is subtracted, which is correct. The division by kMessages + kConversations and the 2048 target counter stay as they are.

The header comment needs updating to say the image lists are loaded and that targets are printed beside each figure. As a check, I want bytes_per_entry to come out clearly nonzero and stable across repetitions and across whether the earlier benchmarks ran first. The timing benchmarks should now include the icon work in rows.